The playback bar hard-codes its string resource IDs (cannot replay, no column, no data, go, stop) as local constants, and it compares and sets the document's collect state with bare integers 0, 1 and 2. Other panes and dialogs do the same thing. That makes it easy to pick a wrong or duplicate ID, or to misread which state a number means. I want every string ID to live in one shared place and the collect state to be a named set of values. The dialogs should behave exactly as they do now. The playback bar also needs to follow the move of the theme header into the model's ui folder.

Right now CPlaybackBar declares five string IDs at the top of its anonymous namespace: IDS_CANNOT_REPLAY through IDS_STOP, 233 to 237. It passes them to LoadString when building the replay error messages and when toggling the Go/Stop button caption. EnableControls turns the controls off when doc_->CollectState equals 1. Start sets the state to 2 and Stop sets it back to 0. Nothing in this file says what 0, 1 and 2 stand for. The names only exist as folklore across files.

The underlying problem is duplication. Each source file keeps its own private copy of the resource numbers, and the same goes for the state values. The document, the view tool window and the graph pane carry their own tables too, and the graph pane even has a free function named CollectState that returns an int. If a number drifts in one copy, nothing catches it. So I am pulling the IDs into a shared quenvar string_ids header that this file includes. The collect state becomes a scoped enum with Idle, Collecting and Replaying. Making it a scoped enum means a stray integer comparison no longer compiles, so every call site has to be fixed on purpose.

I could have kept the local constants and only renamed them. That would leave the duplication in place, and the whole point is having a single source of truth. I could also have used an unscoped enum for the state, but that would silently accept the old integer comparisons and hide the sites I most want to find.

The mapping has to be exact. Going by the order the states are set and tested, 1 means collecting, 2 means replaying and 0 means idle. EnableControls must still disable only while collecting, so it compares against CollectState::Collecting, not Idle. That keeps the controls enabled during replay, which Stop needs because the Go button doubles as Stop. The replacements are kStringCannotReplay, kStringReplayNoColumn, kStringReplayNoData, kStringGo and kStringStop. They probably need to keep the values 233 to 237 so the resource file still resolves them; I need to check that in the shared header. The theme include also moves from model_ui to model/ui, matching the directory rename.

Elsewhere, the document's CollectState member and SetCollectState have to take the enum. Every other file that compared against integers has to be updated, and the graph pane's helper gets renamed so it doesn't clash with the type name. Each application's string_ids header has to hold every ID its files drop, since pellune and quenvar each include their own.

A test should check that the control enabling holds in all three states, with everything enabled when idle or replaying and disabled when collecting. It should confirm that Start leaves the document in Replaying and Stop returns it to Idle. It should also check that the button caption toggles between the Go and Stop strings, and that the no-column and no-data messages still load non-empty text.